The SdlMedia test ASoundAfterASilenceOpensTheDeviceAgain is flaky on busy machines. It decides the audio device has closed once the device's file stops growing for a short while. A device thread that is simply not getting scheduled can look the same. The test should only conclude the device closed when that is really true.

The test polls written() every 10ms. It treats the device as closed once the file size has stayed unchanged for 1s, with an overall give-up 60s after the start. The device closes only after some stretch of silence. The trouble is that 1s of no growth proves little on a loaded machine, because the device thread may just have been starved. The test then goes on to play a sound expecting a reopen, while the device is in fact still open. The fix is to require the file to stay still for longer than the silence that precedes closing. I'm using 3s. I probably still need to confirm that this exceeds the close timeout the media code uses. If it doesn't, the margin needs to grow.

I'd rather lengthen the stillness window than add sleeps elsewhere or loosen later assertions. It keeps the same polling shape, and any growth still resets `still`. The 60s giveUp remains the upper bound, so a device that never closes still ends the loop. I'll extend the comment to explain why the wait is longer than the close delay.